Importing a cutting sheet adds the sheet's designations and part sizes to the shop's reference lists even when the import options have those switches off. Only the marking of the list files follows the switches. Each switch should decide on its own whether its list takes anything from the sheet; when a switch is off, its list should stay exactly as it was. Separately, a job whose designation or species name holds a "/", or whose designation is empty, does not import back from its own exported sheet, even though the part form and the managers accept such values. Export followed by import should give back the same parts.

Today `CommitImportedParts` always appends each given designation to `settings.DesignationNames` and each new size to `settings.PartSizes`. The options `ImportAddDesignations` and `ImportAddDimensions` only decide whether `DesignationsFileDirty` and `PartSizesDirty` get set. The first commit test pins this down: with the factory settings, "Côté" ends up in the designations list, five sizes join `PartSizes`, and `DesignationsAdded` and `PartSizesAdded` come back true, while the dirty flags stay 0. That is incoherent. The lists change in memory but are never written, and the user asked for neither.

I want each switch to be the single gate for its list. When it is off, the list is not touched, no file is marked, and the matching flag in `ImportListChanges` is false. When it is on, new names or sizes are appended, the file is marked, and the flag is true. Species keep their own handling: the first test still expects Hêtre and Noyer to be added and `SpeciesAdded` to be true. The job itself always receives every part's own designation, whatever the switches say. I could have made only the dirty flag conditional, as now, but then the in-memory list drifts from the file, and the window would report additions that vanish at close. Gating the append itself is the honest reading of the option.

The reader also needs loosening. Its header says a designation cell has no "/" and that no cell the map reads may be empty, except the reference's. The part form and the species and designations managers accept "/" and an empty designation, so our own export of such a job can fail to import. From now on an empty designation cell is allowed and is taken as it stands. "/" is allowed in both designations and species names. A species still may not be empty when its column is present. Control characters and the 49-character limit still apply. The reader code and its messages need a look so they follow the new header.

The edge cases I care about are these. An empty designation must never become an entry of the designations list. An automatic designation such as "Piece3" must not either, since it is no name the user gave. A name already in the list must not be appended twice. I replace the old single test with one that runs all four switch combinations over the same sheet: "Tablette", an empty designation, "Etagère", which is already listed, and an automatic part. With designations on, the list must become exactly {"Etagère", "Tablette"}, and the sizes list must become its expected six entries only when sizes are on. I also check that `JobDesignations` is {"Tablette", "", "Etagère", "Piece3"} in every case.

For the round trip, `ExportedJob` gains a part designated "Porte 1/2" whose species is "Chêne 1/2 débit", and a part with an empty designation. The species list passed to the export grows to match. The test should produce its bytes through `ExportFileBytes(ExportLayout::CuttingSheet, ExportFormat::Lines, source)`, which is probably the entry the export command goes through, so the check covers what users actually get on disk.

Elsewhere, the window-level tests get a matching case that exports as csv and txt and imports back. The first commit test's expectations flip to the untouched lists and false flags. The "everything already listed" part of the old test stays, since it still holds.